A file that claims no size and never ends, such as /proc/self/pagemap, can be read for a long time before anything gives up. When it is opened as a circuit, a netlist or a file a circuit names, it should be refused quickly. The netlist reader's size limit and the limit used by other whole-text reads should be one shared value, so they cannot drift apart.

Today this header sets kMaxNetlistFileBytes to its own literal, 256 MiB. Other code reading whole texts used kLargestReadFile, 1 GiB. For example, ReloadTextWindowFromFile reads until the text passes that bound. So a file the netlist reader would never accept can still be read up to four times further. A file with no claimed size and no end keeps the reader busy until it reaches that larger cap. I am moving the 256 MiB figure into file_paths.h as kLargestTextFile, where the other file limits live. ReadFileText and ReadStreamText default to it, and the netlist limit becomes that same constant instead of a copy. I include file_paths.h here for it. I keep the name kMaxNetlistFileBytes so existing users compile unchanged.

There is an edge case. A file can pass the up-front size check by claiming zero bytes and then read on past the limit. ReadLogicalLine therefore also checks ftell against kMaxNetlistFileBytes and reports through CheckNetlistSize. Tests should pin that both constants are equal. They should also check that reading /proc/self/pagemap is refused once it passes the limit rather than running on.